The header declares `extend_merged_index` as part of the module's interface, but it is only a helper for the merge step that decides whether to extend the largest segment's graph. Keep it internal so the public surface carries only what callers actually need.

Today the header declares two merge helpers next to the function that wraps the merged graph as segment `merged_id`. `build_merged_index` builds a fresh graph in parallel and sets slot words. `extend_merged_index` grows a base segment's graph with the live nodes of the others, keeping the base's node ids and slot words. The extend helper exists only to serve that merge, which extends the largest segment when few of its nodes are dead, which is what `extendable_base` decides. Exporting it invites outside callers to skip that dead-share check.

I drop its declaration from the header. In the source file I move its definition into the anonymous namespace beside `extendable_base` and carry the doc comment along with it. `build_merged_index` stays public, so its definition moves below the namespace's closing brace. Nothing else should refer to `extend_merged_index`, but I still need to grep the tests and other translation units and change any caller to go through the merge entry point. No behaviour changes, so the existing merge tests should still pass unchanged.